The discovery operations (broadcast lookup of one controller, the LAN-wide discovery pass and the directed query to configured controllers) always time their windows, query cycles and receive limits on the global process clock. Tests and callers cannot hand them their own clock, so driving discovery deterministically means swapping the process-wide clock, and the enrollment step's backoff waits share the same limitation. Each discovery operation should instead take the clock it runs on as a parameter and measure its window and timeouts on that clock. Callers such as the daemon's enrollment step should be able to supply it.

Today every discovery entry point in this header builds its window from the socket's set-up "on the process clock". In the implementation, QueryCycles computes its deadline with rt::now(), receive_within bounds each read with rt::with_timeout(limit, …), and a failing socket waits out the cycle with rt::sleep_for(limit). All of these reach the global clock() implicitly. The only way to control time in a test is to replace that global, which couples unrelated code and makes parallel or scoped test clocks awkward.

I want each of find_controller_by_broadcast, discover_controllers_on_lan and query_configured_controllers to take an rt::ClockPtr first, before the existing arguments. The header then includes runtime/clock_ptr.hpp instead of runtime/clock.hpp, and the comment says the window runs "on the given clock". Inside the implementation, QueryCycles stores the clock and uses clock_->now(). receive_within takes the clock and passes it to a clock-aware with_timeout and sleep_for. I prefer a shared pointer over a Clock& because the operations are coroutines that may outlive the caller's frame. Keeping the old no-clock overloads would leave two ways to do the same thing, so the signatures simply change.

Callers must follow. The daemon's discover_controllers_by_broadcast gains the clock too. default_enrollment_services takes a clock and binds it into a lambda, since the EnrollmentServices::discover_by_broadcast function type stays (cluster, port, window). It also stores the clock for the loops' backoff sleeps. For existing behaviour there is process_clock(), which reads whatever the global clock currently is at each call. detail::wait_for has to recognise that wrapper so the real timer's cancellation handling still applies. Other users of these functions probably need a look as well. A test should drive a fake clock and check three things: the query is resent after each kQueryInterval without an answer, the operation ends once the window passes on that clock, and an erroring socket waits out the cycle rather than spinning.